The editor asks the system for its mouse-wheel step counts each time it needs them. It has no single record of the wheel and double-click metrics that the rest of the program can read. When the user changes these settings in the control panel, nothing refreshes a stored copy, and nothing lets a test check what the program currently believes.

The wanted behaviour is this. The program reads these metrics once when the main window is created. It reads them again whenever the system reports a settings or colour change. A test should be able to confirm that the values follow the system.

Separately, the function that cuts the tray tip should be callable from tests, so that a test can check it never splits a double-byte character.

Today `WheelLines` and `WheelChars` each call `SystemParametersInfoA` on every use. Each falls back to 3 on failure and clamps at 0x7FFFFFFF so that WHEEL_PAGESCROLL counts as more than any window holds. The double-click width, height and time are probably queried elsewhere in the same ad-hoc way. I want one `InputMetrics` record with a `ReadInputMetrics` function that fills all five values and sets `read`. The wheel helpers will consult that record, reading it on first use if it is still empty. The main window's `OnCreate` calls `ReadInputMetrics` right after registering its messages and accepting dropped files.

Reading at creation is not enough on its own, because a stored copy goes stale. So `MainWndProc` gains cases for WM_SETTINGCHANGE and WM_SYSCOLORCHANGE. Both refresh the metrics and then fall through to `DefWindowProcA`. WM_SYSCOLORCHANGE is only delivered to top-level windows, so I forward it to `g_app.editorWindow` when that window exists; the editor child would not otherwise see it. I do not forward WM_SETTINGCHANGE in this change. Refreshing on every setting change, without filtering on wParam, is simpler and costs only a few cheap calls. Filtering would risk missing SPI codes that I did not anticipate.

`CutAtCharacter` becomes non-static-looking in practice: I move it to the end of the file and declare it in the header beside `CommandPending`. That way the double-byte test can call it directly. The tray-tip call site only needs the declaration.

The tests should pin down three things. First, after `Create()`, `g_inputMetrics.wheelLines` and `doubleClickTime` match what the system reports. Second, changing SPI_SETWHEELSCROLLLINES and sending WM_SETTINGCHANGE updates the stored value. Third, restoring the setting and sending WM_SYSCOLORCHANGE brings it back. For the tip, a run of 125 or 126 ASCII bytes followed by a double-byte pair must come out as 127 or 126 bytes, never with a lone lead byte.